When the search engine runs against PostgreSQL, its catalogue queries call unqualified functions and operators on information_schema columns. The user-table listing and the column lookup the guide editors use are among them. Another role can create a function or operator with the same name in a schema on the user's search path, and PostgreSQL will pick it over the built-in one. These queries should only ever run PostgreSQL's own pg_catalog functions, and the existing trust test should show that they do.

Right now PostgresNameIn wraps the column in a bare lower(...) and uses a bare unnest. kPostgresCurrentSchema compares table_schema with a plain = against current_schema(). kPostgresCreationOrder calls format directly on table_schema and table_name, and UserTablesQuery compares table_type with 'BASE TABLE'. The information_schema columns are of the catalogue's own domains, so no built-in function or operator takes those types exactly. A function another role declares for exactly varchar, name, or "text, name, name" in a schema on the path wins overload resolution. Qualifying the call alone is enough, since no planted overload in another schema is then considered, whatever the argument types. So I name pg_catalog on every function. I cast the domain columns to pg_catalog.text, use OPERATOR(pg_catalog.=) where a cast would be awkward, and qualify set_config in the ConnSettings the data source writer emits. The other idea the code suggests, setting search_path first, does not help. That SET itself goes through set_config, and pg_catalog resolves implicitly first only for exact matches.

For the test, NothingAnotherRolePlantsIsEverRun already plants look-alikes in kPlants and asserts that none of them is ever called. I add plants shaped like the catalogue's domains: an = for varchar, varchar, lower on name, and format on text, name, name. Then I run UserTablesQuery and ColumnCatalogueQuery for PostgreSql over 'customers','orders' before the guide comparisons, so any unqualified call in those queries would trip a plant. ObjectsNamedQuery and other callers of PostgresNameIn probably need the same check.